Kestro only builds and runs on POSIX systems. Listing directories, reading and writing "FoldersLoaded.txt", copying and replacing game files and deleting them all call open, unlinkat, lstat, readdir, realpath and similar directly from the core code. We want Kestro to run on Windows as well, with the same behaviour: the same hidden-file rules, read-only files left alone, atomic replacement, and a list file that keeps working through a link. On Windows, "FoldersLoaded.txt" must stay in the system's 8-bit code page so the game can read it. A folder whose name that code page cannot hold must be refused with a clear reason, not written wrongly.

Today the platform header is thin. It gives a fixed '/' separator, join, isHidden, two isReadOnly overloads (one by path, one by directory descriptor and name), upper, and display for 8-bit bytes. Everything else calls the system itself. The directory lister uses opendir, readdir and dirfd, and works out the entry kind from d_type, falling back to fstatat. The list-file code checks for ENOENT with lstat, writes in an EINTR loop and follows links with realpath. Deleting matches opens the game directory with O_DIRECTORY and uses unlinkat. None of this compiles on Windows, and errors are passed around as raw errno ints.

I want the core to stop knowing which system it is on. So the header takes over every operation that differs: the separator ('\\' under _WIN32), rootLength for "/" or "C:\", the current directory, directory enumeration with an EntryKind that now lives in the platform namespace, an owning File handle kept as intptr_t so it can hold either an fd or a HANDLE, and a Folder that stays open where the system allows so that names always resolve against the same directory. Failures become std::error_code, which carries errno and Win32 errors alike. reason() turns one into the system's text, and notAFile() stands for "not a regular file". The callers switch from errno to error_code, so the NUL-path check now passes std::errc::invalid_argument.

I prefer whole operations over a handful of small wrappers such as open or unlink. The copy-and-replace sequence differs in substance between the systems, not just in spelling. It covers creating a hidden temporary that stays locked while open, matching the original's time and permissions, committing to disk, replacing in one step without writing through a link, syncing the folder, and cleaning up temporaries that a killed process left behind. So each step gets its own function: createTemporary, copyBytes with a working callback for large files, matchOriginal, matchReplaced, commit, replace, sync, remove and removeAbandoned. isReadOnly turns into cannotReplace, which also covers a directory sitting where a file should be. isHidden becomes the Hidden::Skip default of forEachEntry. resolveLink moves in from the list-file code.

Names inside the program are byte-exact: the system's bytes on POSIX, UTF-8 on Windows. "FoldersLoaded.txt" stays in the 8-bit code page, though, so it needs listLine to encode a path and listPath to decode one. listLine returns nothing when the code page cannot hold the path. cannotKeep uses that to refuse such a folder at load time with its own message, next to the existing line-break check. formatLoadedFolders can then assume listLine succeeds and falls back to the raw bytes only as a guard. readLoadedFolders decodes every line with listPath. display now takes a name or path rather than "bytes of the 8-bit encoding", since on Windows those are UTF-8.

Other code has to follow. deleteGameFile takes a Folder and combines cannotReplace with remove, and remove treats a file that is already gone as no failure, as the old ENOENT check did. deleteMatches reports Folder::error() as an "open" failure. The EntryKind enum leaves the lister's header for a using-declaration. The write path of the list file still needs reworking around resolveLink and cannotReplace, and the copy code probably needs a close look too.

Tests should pin down a few things. join must add the separator even after a drive root. rootLength must handle "/" and "C:\". On POSIX, listLine and listPath must round-trip arbitrary bytes. cannotKeep must refuse an unrepresentable name. A missing list file must read as empty while an unreadable one fails. forEachEntry must report Other for a broken link and skip hidden entries by default. remove must succeed on an absent file, and cannotReplace must refuse read-only files and directories. replace must swap the file behind a link and leave the link itself in place.